A dBase base saved by an office suite has no code page in its header, so the reader guesses the encoding from its texts. Today that guess can go wrong or simply refuse the table. Some lower-case names read as names in both Windows-1251 and 866 (866 "тёс" reads "всб" in 1251). A single "ё" or "№" can tip the guess with no real margin. When the bytes don't decide, the user should be asked and shown a sample name in each reading, rather than the table being refused outright.

Two more things are wanted. Line breaks inside memo texts (Alt+Enter notes) should become blanks and be noted, as tabs already are. Field values should reach imports only through the usual name and number rules, with binary numbers arriving as numbers.

Today TDbfTable::Value returns a plain std::string. Binary integer, double and currency fields come back as the text of their value, and every import has to re-parse that text itself. The header comment and TellCodePage are built on a detection that returns 0, with a `both` flag, when the bytes cannot tell 866 from 1251. In that case the table is refused with a message saying what was tried. The 866 letter range is also stated as 0xE0-0xF1 in the comment, while the letters stop at 0xEF and 0xF0/0xF1 are Ё/ё. I'll correct that to 0xE0-0xEF.

The root of the code page problem is the scoring in CodePageOfTexts. A no-name byte weighs a billion and a rare sign weighs one, and a code page wins when its score is under a quarter of the other's. So a base with one rare sign in 1251 and none in 866 is decided as 866 by that single "ё", which is no evidence at all. I'm splitting each reading into odd and rare counts. Odd bytes decide by the four-times rule, and if either side has any odd byte and that rule doesn't fire, the answer is 0. Rare signs decide only when at least three appear in one reading and that count is more than four times the other's. Otherwise the result is 0.

A result of 0 can no longer mean refusal. TellCodePage will ask through ShowMsgForm and show the first name that decodes differently, as it reads in each code page. A declining answer refuses the table, and that refusal is the string TellCodePage returns. The tests will need the scripted message box so they can answer the question.

For the value type, I'm making Value return TOutsideValue rather than adding a second accessor beside the string one. The point is that an import can take a field only through the rules of names and numbers; a string accessor would leave the old back door open. Binary numbers become number values. The import-side comment that cited ImportName now has to say that the name comes through TOutsideValue::Name. Tests still need the raw decoded text, so a private Text(int) holds the decoding and padding cut, and a friend struct TDbfTableProbe exposes it to test helpers only.

Line breaks in memos: office suites write Alt+Enter as CR LF, and the import would otherwise keep control characters inside a name. A Blanked helper will turn both tabs and these line breaks into blanks. noted_ becomes a byte of bits per field, one bit per kind, so a field read twice still gives one note of each kind and a field with both gets two notes. TakeNotes' comment mentions both kinds, and the cap at kMaxImportMessages stays as before.

Tests should pin down several things. Binary fields come back as TOutsideValue::TKind::Number with the right values, for example NUMPOINT 40000 and WS -2.75. The existing walks are compared through the probe text unchanged. A header-0 base of ambiguous lower-case names asks the user: declining refuses the table, and choosing opens it in the chosen code page. One lone "ё" does not decide the code page. A memo with CR LF gives blanks and exactly one note per kind even when the field is read twice.